The profile-file tests have grown long and repetitive. Several tests check only one extra point that belongs with a neighbour: the empty-value case sits apart from the case-insensitivity test, and the missing-file load sits apart from the save test. Two tests spell out six near-identical calls one line at a time. The wanted outcome is a shorter suite that checks exactly the same behaviour. Each remaining test should still say plainly what it pins down, and a failing table entry should name the entry that failed. This matches the tightening being done across the other test files.

Today ProfileFileTest has several small tests that each set up their own fixture for a single check. AnEmptyValueIsAValueNotTheDefault builds a one-line profile and checks that Find returns an engaged optional holding an empty QString, and that Value returns "" rather than the default. LoadReportsAMissingFile builds a TempAppFolder, a ProfileFile and a FileError only to check that Load of "none.ini" fails with error number 53. The quoting test repeats EXPECT_EQ(p.Value("Main", …)) six times, and the unwritable-names test repeats p.SetValue six times. None of this is wrong. It is just more text than the behaviour needs, and the neighbouring test files are being tightened the same way.

I fold the empty-value check into SectionsAndKeysIgnoreCase because both are about what Value and Find return for a lookup. I keep it on its own ProfileFile, called empty, so it cannot disturb the first profile, and I add a one-line comment so the intent survives the loss of the test name. I fold the missing-file check into the save test because that test already has a TempAppFolder, a ProfileFile p and a FileError error in scope. The renamed test, SaveKeepsTheOldFileOnFailureAndLoadReportsAMissingOne, says both things it now covers. The entryList assertion checks only that no stray file is left after the save, not that the save went through a temporary file. The Load call runs on a p that has just been saved, which does not matter because only the return value and error.Number are asserted. Reusing error after a successful Save is fine as long as Load sets Number on failure, which the old separate test already relied on.

For the two repetitive blocks I use a vector of const char* pairs and a structured-binding loop, rather than a fixture or a parameterised test. A TEST_P would spread six one-line cases across a suite declaration and an instantiation, which is heavier than what it replaces. In the quoting loop I stream `<< key` into EXPECT_EQ so that a failure still says which key broke. Before, each failure had its own line number to show that. The SetValue loop needs no per-entry message, because the only assertion is that Text() stays empty afterwards.

The edge cases have to carry over unchanged. The entries include the empty key "" and the key with an embedded newline, "line\nbreak". For quoting they include the lone quote, the mixed quote pair "\"x'", and the inner quotes in "a \"b\" c". The string literals must keep their exact escapes, and the section "S]" must stay paired with "k". Passing const char* where a QString was built from a literal before should behave the same, since the parameters probably take QString and convert implicitly. That implicit conversion is worth a compile check.

Beyond this file, the test names change. Any CI filter or documentation that names AnEmptyValueIsAValueNotTheDefault, LoadReportsAMissingFile or SaveGoesThroughATemporaryFileAndKeepsTheOldOneOnFailure needs a look. The matching consolidation in the cutting-data and CSV tests moves to shared fixtures, SmallSeedTest and BundledSeedTest. This file does not need those.

What the tests must still pin down is the behaviour, not a new rule. An empty value is found and beats the default. Blanks and one pair of matching quotes are stripped, and nothing more. Names that cannot stand on a line are dropped entirely. A failed save leaves the old file and no stray files. Loading a missing file fails with error 53. Every assertion from before should remain, just grouped differently.